Several places decide whether a failure was the memory running out, and each one writes its own dynamic_cast on std::bad_alloc. The rod listing export, the background import and the save and export messages should all share one check. That way the wording for out-of-memory failures stays consistent and is defined in one place.

In ExportRodListing the catch block hides the wait panel and then computes a local outOfMemory flag by dynamic_cast to std::bad_alloc. If writing or outOfMemory holds, it shows Messages::WriteFailure(e). Otherwise it shows ListingFailed. WriteFailure in the messages header runs the same cast again, and the background import builds its own cast to pick between OutOfMemoryImport and ReadError. The same test is written three times, so the three copies can drift apart.

I am putting one predicate, Messages::OutOfMemory, next to WriteFailure. WriteFailure will use it, and the import path gets a matching ReadFailure. In the listing export I am dropping the local flag and calling the predicate inline in the condition. The logic stays the same: a bad_alloc or a write-phase error still leads to WriteFailure, and any other exception still shows ListingFailed. A test should pin this down. A bad_alloc thrown while building the listing should produce the out-of-memory write message, and a plain runtime_error outside writing should produce ListingFailed. On the import side, bad_alloc should map to OutOfMemoryImport and other exceptions to ReadError.